The main window has no tool bar band, and the View menu gives no way to show or hide one. In full screen the menu band cannot be brought back once it is hidden. Full screen itself is a plain command with no checked state, so the menu never shows whether the window is in full screen. The tool bar needs a New button whose drop-down offers the same choices as File > New, including New from Clipboard, which should be enabled only when the clipboard holds text. The text-size submenu also needs a fixed place in the View menu. The bar layout and visibility should survive a restart.

Today BuildFile fills the File > New submenu inline with four items: current, home, blank and clipboard. It keeps a pointer to the clipboard action in the member pmFileNewClipboard and hooks the submenu's aboutToShow so that the item is enabled only when HoldsText says the clipboard's mime data holds text. That works for one menu. The tool bar's New button needs a second menu with the same four items and the same clipboard check, and it has to be a separate QMenu so it can drop from the button.

I could copy the four AddItem calls, but then the two menus would drift apart. I'll move them into a private AddNewItems(menu, prefix) and call it for pmFileNew and for a new pmNew built with NewMenu. The object names come from the prefix, so the File menu keeps names like pmFileNewCurrent and the drop-down gets pmNewCurrent and so on. The clipboard action then becomes a local that the lambda captures by value, which lets me drop the pmFileNewClipboard member. AddItem returns null when the command table doesn't offer a command, so I return early if the clipboard action is null instead of connecting a lambda that would dereference it. The Ctrl+Shift+H shortcut now goes on the Home item in both menus. I still need to check whether two actions holding the same shortcut cause an ambiguous-shortcut conflict, since the drop-down is probably never added to the window itself. The header gains pmNew and a NewTabMenu() getter, and FileMenu() is exposed as well.

In BuildView I'll add two checkable plain items next to the address bar item: pmViewToolbar, and pmViewMenuBar. The menu bar item starts checked and hidden, because only full screen lets the menu band go away. The full-screen logic, probably in the new MainFullScreen part, has to show the item on entering full screen and hide it on leaving. The full-screen AddItem result goes into pmFullScreen and is made checkable, but only if it is non-null, because the command may be missing. The getter's comment says as much, so callers must check for null.

The text-size submenu belongs to a separate window part and is built later, so BuildView can't place it itself. InsertFontSizeMenu puts it just before the languages submenu's menu action and adds a separator in front of that action, so it sits in its own group after auto refresh. This relies on pmMenuViewLanguages already existing when it is called, which holds as long as the caller runs it after the menu is built. The tidySeparators call in BuildView has already run by then, so I must make sure no doubled separator appears.

Elsewhere, TfrmMain drops its hand-built pnlBands layout for a MainBars object that owns a cool bar with Menu, Tool, Address and Links bands. It takes the View items through the new getters and keeps them in sync with its own customize menu. Full screen at start-up now goes through m_fullScreen->SetFullScreen rather than through the status bar and placement code.

Tests should cover three things. The band order and widths must survive a restart through the registry. Toggling the toolbar from the View menu and the address band from the customize menu must agree with each other and be stored as ViewToolbar and ViewAddressBar. The clipboard item must be enabled only when the clipboard holds text, in both menus.